Locking rules for shared state live only in "guarded by mu_" comments. Nothing enforces them, so an unlocked access to the printer name cache compiles silently. The compiler should check that the cached names, timestamp and presence flag are only touched while the cache's mutex is held.

Today PrinterNames holds a mutable std::mutex mu_ alongside names_, at_ and have_. Each of those three fields carries a trailing "guarded by mu_" comment. That comment is the whole contract. If a later edit to Put or the lookup path reads names_ without taking the lock, nothing catches it. The same pattern appears across the codebase, and the other holders are moving to base::Mutex with GUARDED_BY. This header should follow so the analysis covers the printer name cache too.

I replace std::mutex with base::Mutex, keeping it mutable because const readers still lock it. I turn each comment into a GUARDED_BY(mu_) annotation, keeping the initializers: at_ keeps its {} and have_ stays false. <mutex> gives way to base/mutex.h. The .cc probably still locks with std::lock_guard, which cannot work with base::Mutex, so those sites need to become base::MutexLock. A clean build with thread-safety warnings enabled is what should pin this down, plus the existing cache tests still passing.